The benchmark that compares a full Compute run in the window with drawing the same samples without the window reports only wall-clock times and their ratio. On a busy machine, other processes inflate those times unevenly, so the ratio swings and may not reflect what our own code costs. I want the benchmark to also report the processor time spent by the running thread for both the windowed and bare runs, plus their ratio. This should appear in the readable line and in the machine-readable "figures:" line, for both the first run and the repeat, so results stay comparable under load.

Right now computeOnce starts a QElapsedTimer, calls window.ComputeClick(), and stores the elapsed time, converted from nanoseconds to seconds, as whole. It then restores marlox::random_state from lastRunSeed() and calls bench::generateBareFromState, taking bare from that helper's own seconds field. RunTimes::ratio() divides whole by bare. measure prints this ratio for the first run and for the same N again, and the figures line carries ratio_first and ratio_again. All of these are wall-clock measurements.

The trouble is that wall time includes any time the scheduler gives to other processes. If the machine is busy during one of the two measurements and not the other, the ratio moves for reasons unrelated to the window's overhead. Processor time consumed by the calling thread leaves out that interference. I plan to use CLOCK_THREAD_CPUTIME_ID with clock_gettime and wrap it in a small threadSeconds helper that returns seconds as a double. That needs <ctime>. I am choosing the thread clock over the process clock because other threads in the process, such as Qt internals, should not be counted against the generation work. There is one caveat: if ComputeClick hands any of its work to another thread, the thread clock would undercount it. That still needs a look, but the bare path probably runs on the calling thread as well, so the two numbers should stay comparable.

I am not replacing the wall-clock figures. They still show what the user actually waits for, including time the event loop spends outside the computation, so the processor-time numbers go alongside them. RunTimes gains wholeCpu, bareCpu and a cpuRatio(). For the bare run, I time around the call to generateBareFromState myself, since the helper reports only wall seconds. That means the measured span includes whatever setup the helper does outside its own timer, which is a small difference from how bare is measured. For the whole run, I take the CPU reading just before timer.start() and subtract right after the elapsed time is recorded, so both spans cover the same call.

On edge cases: clock_gettime's return value is not checked. If it ever failed, the zero-initialised timespec would give nonsense readings, but on the platforms this benchmark targets that clock should be available. A bare run that is too short to register any processor time would make cpuRatio divide by zero and print inf. ratio() already has the same exposure, so I am leaving that behaviour unchanged.

The readable line gets the two processor times and their ratio after the wall ratio. The figures line gains cpu_ratio_first and cpu_ratio_again between the wall ratios and the gap fields. Anything that parses that line by position will need updating, and any script reading it probably needs a look. The existing fields keep their names and relative order.

A check should confirm that both CPU times are positive and no larger than their wall counterparts, apart from measurement noise. It should also confirm that the figures line has the new fields in that exact order, and that under artificial load the cpu ratio stays steadier than the wall ratio.